On Linux, a service whose start job waits in systemd's queue (for network-online.target, for example) stays "inactive" and so reads as stopped. Anything waiting for the service to start then gives up too early, although systemd is only holding the job. A queued start should count as start pending, and a queued stop as stop pending. Separately, the service sandbox should also keep /run read-only apart from the writable paths.

Today the Linux service control maps systemd states onto the Windows numbering from the unit's active state alone: "activating" is start pending, "deactivating" stop pending, "active" running, and "inactive" and "failed" stopped. A start job waiting in systemd's queue leaves the unit "inactive" until it runs, so during that time the unit reads as stopped (1). The waiting rules, which keep waiting only through pending states, then see stopped and stop waiting. The fix is to also ask whether the unit has a queued job. I treat a stopped unit with a queued start job as start pending, and a running unit with a queued stop job as stop pending. I could instead add "waiting" as a new state, but that would break the Windows-compatible numbering the waiting rules depend on. An edge case to check is how "failed" with a queued start job should read; it is stopped, so it probably counts as start pending too. The SystemdServiceControl query probably needs a job property from systemctl, and FakeServiceControl needs a scripted queued job so tests can pin both mappings down.

In the same pass, I tighten the unit sandbox in serviceUnitText so that /run is read-only like the rest of the system, apart from the writable paths. I also update its comment to say so. A test should check that the generated unit text covers /run.